Opening a container that has a password checks that password twice: once when the session asks for it, and again when the container is actually opened. Each check takes about a quarter of a second, so every command on such a container starts slower than it should. The password should be checked once, and a wrong password should still give the wrong-password exit code and message.

Today ContainerPassword first raises kExitIoError if the archive is missing. It then returns "" if CheckPassword accepts an empty password. Otherwise it reads the password and checks it again, raising kExitWrongPassword on failure. Open calls it and then constructs TCoffer, which checks the password itself before opening. So a container with a password pays the check twice.

I'll add a verify parameter that defaults to true, so other callers keep the strict behaviour. The header comment should say why a caller might skip the check. Open passes false and relies on TCoffer. The catch is that TCoffer reports a bad password as an EVorError, which would otherwise reach the user as a generic error. So Open catches it and maps a message starting with "TCoffer.Create - invalid password" to the same kExitWrongPassword message, and rethrows anything else. Matching on the message text is brittle, but I see no separate code for it. A test should pin down that Open with a wrong password still exits with kExitWrongPassword.